The data-table print command on Ctrl+Shift+P (command 32894) is not fully wired up in the main window. Only the graph has a print window today. Printing the data table should behave as follows. With no channel visible in the data table, it is refused with a message. With more visible channels than one page prints, the user is warned that the extra channels are left out, and then the print window opens. Its page settings should persist in the profile the same way the graph's do, so users can print tabular data.

Today AppPrint makes one print window, the graph's, and gives it PrintPageGraph. It loads and saves only the GRAPH_ settings in "Settings\Print", and its value enum ends at GraphValueCount. Nothing gives a data-table page its view, and CMainFrame does not answer what the data-table pane shows or how many channel columns a page holds. So there is nothing for the data-table print command to open or to check against.

I will give AppPrint a second window and a PrintPageDataTable. The creation code becomes a loop over the window/page pairs, and the margin, orientation and preview load/save moves into LoadWindow and SaveWindow, so the two windows do not duplicate it. The DTBL_ profile values follow the graph ones, and the enum end becomes ValueCount. The page needs the pane's state at print time, not at setup time. So I give it a view source lambda that calls host->GetDataTableView(), only when a host exists. CMainFrame implements GetDataTableView, falling back to an empty view when there is no data-table pane. It also implements GetDataTablePrintColumnMax, reading the page's ChColumnMax when m_print exists and deferring to the IMainFrameParts default otherwise. That keeps the command's checks in the shared command code rather than tied to the frame's print object. The destructor must also delete the new window.

The test should pin down several things. The command is disabled with no data and enabled after two channels load. The column max defaults to 8. With every channel's visibleDataTable at 0, the key press shows exactly one message, beginning "データ一覧印刷は、", and opens no DlgPrint window. With the channels visible and the column max forced to 1, it shows exactly the over-limit warning and then a visible print window, which I grab for review and close.